Several gear and triangle pages each carry their own private copies of the same small widget builders: a grey frame group with a label, a radio button, a read-only result field in the result colour, and a flat grey text line. The copies have drifted, for example in whether a null label or tooltip is tolerated. The colour constants are repeated too. The spur gear page should build its frames, radios, result fields and text lines from the one shared set of builders the other pages are moving to. Its look and behaviour must stay exactly as they are today, so later fixes land in one place.

The spur gear page already pulls `ReadOnlyField` and `show_if` from `app`. It still defines its own `result_field`, `text_line`, `radio` and `frame_group` in its anonymous namespace, along with a private `kResultColour` of 215. `result_field` makes a 25-high `ReadOnlyField` in that colour with `FL_GTK_DOWN_BOX`. `text_line` makes a 25-high flat field in `kPageGrey` and fills it, mapping a null text to an empty string. `radio` makes a 25-high `Fl_Round_Button`, sets `FL_RADIO_BUTTON` and copies the label with no null check. `frame_group` gives a group `FL_GTK_DOWN_FRAME`, page grey, the label and `FL_ALIGN_TOP_LEFT`. The oblique triangle, over-pins and bevel pages carry near-identical versions of these.

The need is duplication, not a fault in this page. I want every call here to go through the `app` builders the other pages now use: `app::framed_group`, `app::radio_button`, `app::result_field` and `app::text_line`. Then the local helpers and `kResultColour` can go. I keep `kPageGrey` and `kNoteColour`, because the cutter field still builds a `ReadOnlyField` by hand in the note colour, and `kPageGrey` may still be used elsewhere in this file. I should check that before deciding it stays.

The shared signatures are a bit wider than the local ones, so the call sites change shape. `radio_button` and `text_line` take an explicit height, and I pass 25 to keep today's size. `radio_button` has an optional tooltip that I leave out. `result_field` keeps the three-argument form here, which must default to a height of 25. The oblique page calls `framed_group` without a label and sets the alignment itself. So the shared frame must still set `FL_ALIGN_TOP_LEFT` when a label is given, or the spur frames for the system choice, the pressure angle and the span would shift their titles. I should confirm these defaults in the shared header rather than assume them.

A copy in another file also suggests a different route: the bevel page keeps a local `result_field` that takes an optional right-aligned label. I don't adopt that here. Spur result fields get their labels later through `copy_label`, and they keep the default alignment today. Switching variants would move those labels.

Edge cases are mostly about nulls. `text_line` is called with an empty string for `span_text` and with `app_.lang(297 + row)`, which could return null for a missing text number. The shared version must keep the null-to-empty guard. The shared radio should tolerate a null label, as the oblique version does. That is more lenient than today's spur `radio`, and harmless. `w_.inch`, `w_.mm`, `w_.module`, `w_.diametral_pitch`, `w_.span_inch` and `w_.span_mm` receive whatever `app::result_field` returns, so its return type has to fit those members. If it returns `ReadOnlyField*`, as the local one did, nothing else changes. I also need to confirm the shared header is included here. The `using` declarations suggest it probably already is.

A test should build the page and pin down the widget properties. Table and result fields should be 25 high, coloured 215, use `FL_GTK_DOWN_BOX`, and refuse focus. Text lines should be flat, page grey, and hold empty text for a null string. System and angle buttons should be radio type, so selecting one clears the other within each frame. Frames should keep their down-frame box, grey colour, label and top-left alignment. It is also worth checking that the unit pair registered for `kPage10` still toggles `w_.systems[1]` and `w_.systems[0]`.